The terminal flash program keeps no record of the updates it confirms, so nothing remains afterward to say what was flashed and when. Every confirmed update from the terminal tool should leave a line in the same history the window program keeps, so both tools show one shared record.

Today main builds a FlashSystem from the waiting clock, the steady timer, the udev event source and the claim retry interval, then hands it to runFlashProgram. Nothing in that path knows about any update history, so the terminal flash records nothing. The window program probably already writes to a history, so the terminal program should use the same mechanism and not keep a log format of its own. I'll construct a FileUpdateHistory named "miralo60-flash" and register it with useUpdateHistory. I'll also pass history.file() into FlashSystem so the flash flow can write its line there. The registration is cleared after runFlashProgram returns, in the same way useSessionHold is cleared, so no dangling pointer outlives the local object.

FlashSystem gains a fifth constructor argument, and every other construction of it has to change with it. The demo entry point gets its own history under "miralo60-flash-demo" so its scripted updates stay apart from real ones. FlashTest passes a historyFile. Tests should check that a confirmed update writes exactly one line to that file. I would also want to check whether an update that fails or is cancelled leaves no line, since it is not yet clear how FlashSystem treats those cases.